A refresh of a radio currently costs several separate HTTPS round trips: a session check, then each read in turn. Radios that accept JSON-RPC batches should get the whole refresh in one request. Older radios that refuse batches must keep working. This cuts latency and load on slow links.

The Worker today exposes one slot per read, such as doGetAssociations and doReadStations, plus a separate connection refresh. Each slot is its own request to the radio, and each answers with its own signal. The client library is gaining a batched refresh that takes a RefreshPlan. That call falls back to single calls when batching is off or the radio answers a batch with anything but an array. If the session is gone, it logs in again and resends once. The Worker needs an entry point that hands the plan to that call. I could compose the batch from the existing per-read slots, but then they would still each send their own request, so the saving is lost.

I am adding doRefresh(host, plan) and a refreshResult signal carrying a RefreshOutcome. That needs the header for that type. The contract is exactly one refreshResult per call, even on errors, so Manager's bookkeeping can't hang. Manager has to register RefreshOutcome as a metatype, relay the signal, and take the batched path only when batching is enabled. Tests should cover a radio that refuses batches (the simulator's noBatch fault) and an expired session mid-batch. In both cases, exactly one result should come back.